Error messages from failed config saves read badly. When a lower-level reason already names the file, the outer message names it a second time. Reasons that end in their own full stop get a second one, and others end with none. Rollback summaries stitch sentences together the same way. Every failure line should name its file once and end with exactly one full stop. Users see these lines in the settings status text.

Each caller builds its own failure text today. `ini_edit_file` glues "Could not write "path": " onto write_error, `save_shell_settings` does the same with "Could not update", and `not_written` adds ": why" to a bare path. Some lower reasons already say "Cannot write config file "path": ..." with no final period. Others, like the rollback note about where earlier content is kept, name the file themselves. The result is doubled paths, as well as missing or doubled stops. I want one helper in the text module that takes the lead, the path and the reason. It trims the reason and strips its trailing dots. If the reason is empty, it gives "lead "path"." If the reason already names the file, the reason stands alone with one stop. Otherwise it gives "lead "path": reason."

"Names the file" has to be exact. A plain substring match would count "P.zd-keep" and "P/x" as P, so a match only counts when the next character is not part of a name. A dot counts as ending the path only when no name character follows it. The compositor path and `rolled_back` need the same rules, and the refusal strings gain their missing period. Tests should cover each of these cases: no reason, extra dots, quoted and bare naming, a longer name, a child path, and the parent folder alone.